The CMYK-to-RGB path in the JPEG decoder writes its own rounded byte-product formula. The same formula is copied inline in image premultiplication and tinting. We want one shared definition of that rounding so every place computes identical results and can't drift apart.

In the CMYK branch of Decode, after the values are un-inverted when the Adobe marker isn't set, each channel is scaled by k using (x * k + 127) / 255 and cast to a byte. This is round(x·k/255). There are no ties, because 2xk is even and 255 is odd. The same expression appears in the premultiply loop of the image control. The tint code uses an equivalent formula, (2gt+255)/510.

The render pixel-math header already holds small helpers such as ShadeByte. I'll add a constexpr MulByte(unsigned, unsigned) there and call it for all three channels, in the same BGR order. The c, m, yl and k values are in 0..255 at that point, so the results are unchanged. The header include needs adding here. Other callers, such as Image and ComposeImage32, switch over too.

A test should pin down that Decode on a CMYK JPEG, both inverted and not, gives the same bytes as before. It should also check MulByte at 0, 255 and a few midpoints.